The command-line and extension-removal sources have drifted into mixed styles. Function bodies open their brace on a separate line, several statements (long ternaries, warning messages, multi-argument calls) run well past the width we use elsewhere, and include lists are not in alphabetical order. Reviewing changes to these files is harder than it should be, because every edit risks reflowing unrelated lines. I want these files brought to one consistent layout, with lines wrapped and includes sorted. Nothing users see should change: messages, output and exit codes stay exactly as they are.

Right now the functions in this file (`listing`, `previewAndConfirm`, `refuseWhenIncomplete`, `commandList`, `commandRemovePlugin`, `commandRemoveSafariExtension`) all put the opening brace on its own line. A number of statements go past the line width: the `o.json ? ... : ...` choices in `listing` and `commandList`, the `o.dryRun ? kRemained : refuseIncomplete(...)` return, the `verdict` ternary, the Safari warning built by concatenating strings, and the `removeSafariFiles` call that passes five arguments on one line. The other files have the same problems. One also has `GrantStore.h` listed before `GrantOverrides.h`, another has `SafariExtensionsList.h` before `catalogue/Application.h`, and the output helpers have a stray doubled blank line after `warn`.

I don't want to fix only the worst lines. That would leave the files half-converted, and the next edit would mix styles again. So I'll reformat every affected file in one mechanical pass: attach braces to the function signature, wrap long expressions at the column limit, and sort the includes. Doing it all at once keeps later behavioural diffs clean. I'd rather produce this layout with the project formatter than by hand, so that it can be reproduced.

How things wrap depends on the case. Ternaries break before `:`, and before `?` as well when the first branch doesn't fit, and the `:` lines up under the `?`. Long calls break after the opening parenthesis, or between parameters when a signature doesn't fit. `searchedApplication` gets its return type on a separate line, because the full signature can't fit. None of this changes evaluation order or which branch runs. It only changes how the code is laid out.

Two spots need care even though they look cosmetic. The home-folder warning in `warnWithoutHome` gets split into two adjacent string literals, "…(pass " and "--home DIR)". The compiler joins adjacent literals, so the message stays byte-for-byte identical, including the space before `--home`. In the Safari warning, the concatenation with `(o.dryRun ? "would be" : "was")` moves across lines, and I have to make sure the literal " removed" keeps its leading space. The second spot is include order. Sorting headers can expose a header that quietly depended on an earlier include for a declaration. So after reordering I'll build the whole project, not just the touched units, to confirm that every header still compiles on its own.

Beyond these files, there are probably other sources in the CLI and extensions directories that have the same brace and width drift. I'll run the formatter across those too, so that the tree is uniform and not just these few files. That still has to be checked when I do it. I also need to confirm that no generated or vendored code falls under the formatter's reach.

For verification, the key property is that behaviour doesn't change. The existing tests for listing, plug-in removal and Safari extension removal should pass without any edits. Any test that compares warning text, especially the "no home folder is granted" messages and the "nothing would be / was removed" Safari message, pins down that the reflowed literals still produce the same strings. After the pass, running the formatter again in check mode should report no further changes. That shows the layout is stable and the next contributor won't churn these lines again.